Block-character collision now uses a cached index of block characters' places within a tick. When a command runs, for example a death flow run during another actor's turn, it can move a block character or make an actor one. The next collision pass then sees a stale place. Passes must see every such move, just as the old full walk did.

RunCommand looks up the command's FlowType, checks it against kCommandTypes, and dispatches through CommandTable. Nothing tells the block-character index that its boxes may now be out of date. The index rebuilds on a new tick, on a list change, or after a noted move. It also compares the asking actor's own box, but only for actors that ask. A block character moved by a command run in someone else's turn slips past all of these.

Noting a move for every command would throw away the index's benefit. I only note when actor.m_Chara.b32Mode is nonzero. I check that flag both before and after the dispatch. The check after catches a command that turns the actor into a block character. The check before covers a command that clears the flag while it also moves the actor.

Size changes and flag changes get their own notes elsewhere. A test should place a block character under a walker's feet through each such step and confirm that the next query finds it.